The command-line tool can list accounts with their balances and export or report expenses. It cannot show how one account's balance came to be. A user who wants to reconcile an account against a bank statement has no way to see its deposits, transfers and expenses together in time order with a running balance. The tool should offer a `register` command that takes `--account NAME`, with the name as `accounts` prints it. It should print that account's history as CSV, oldest first, after the opening balance. The output's columns are date, kind, other, amount, note and balance.

The command should fail as a usage error in three cases: when no account is given, when no account has that name, and when two accounts share the name.

Today the argument parser knows six commands in kCommands. Each one lists the options it accepts besides --file, and kOptions holds every option name the parser recognises. ParseArguments copies each recognised value into the Request. Commands that need something extra get a check after the loop. The match/period conflict is one of these. A new command fits the same pattern. I add Register to the command table with a single allowed option, "account", and add "account" to kOptions. The parser stores the value in a new optional string field, Request::account.

I check for a missing --account right after the option loop. The message reads "the register command needs the account: --account NAME". I could have let the runner find the gap when it dereferences the field. Doing it in the parser keeps every usage error in one place, and the runner can then treat *request.account as always present. I don't resolve the name against the data file here, because the parser never sees the document. Names that are unknown or shared by two accounts get caught when the register is written. That writer returns false, and the runner maps false to the usage exit code, as it already does for entries. The exit-status paragraph of the help text must say this. The --node/--column sentence gets --account added, plus the case of a name that two accounts share.

The help text also needs a register entry next to accounts. The entry describes the columns and notes that rows start after the opening balance. The short usage line now lists six commands, which makes it too wide. I wrap [options] onto a continuation line indented past the program name. That layout probably matters to any test that compares usage output exactly, so those tests need updating.

Tests should cover these cases:
- register without --account is refused with the message above.
- --account with another command, such as report, is refused the way other misplaced options already are.
- A name that appears twice, like the two "Twin" accounts in the new movements fixture, gives exit 2.
- A name no account has also gives exit 2.
- An account with no activity prints only the header.
- For the fixture's cash and card accounts, the output is ordered by date. This includes a deposit recorded after a later expense on the same day, transfers in both directions, transfers to or from deleted accounts, and quoting of notes and names containing commas and quote marks.